When several writers add lines to a list at the same moment, some of those lines are lost. This is worst for a list the user has never saved, which still has only its shipped file: nothing serializes those writers, so each starts from the shipped contents and the last rename wins. A writer that waited on a user file can also get the lock just after another writer has replaced that file, and then work from stale contents. Concurrent additions should all end up in the saved list, and the shipped file should stay untouched.

Today WriteLocked opens m_userPath read-only and takes an exclusive FileLock on that descriptor, retrying up to kLockTries times. When the user has no file yet, OpenRegularFile returns an invalid handle with a result other than Failed. The loop condition then skips locking, and the write goes ahead with no lock. Two writers on an unsaved list both read the shipped text, both append, and both rename a new user file into place. One writer's lines disappear. There is a second gap: the lock belongs to an inode, not a path. A writer blocked on the old user file can acquire the lock after another writer has renamed a new file over it. It then holds a lock nobody else contends for, while a third writer locks the new file.

I will keep the lock on the list's own files, so no lock file lands in the user's folder. A separate lock file would be simpler, but the comment says the filter reads the list under this same lock. So when the user file is missing, I lock the shipped file, whose path comes from ListFilePath with the kind's shippedExtension. The filter is reading that file meanwhile anyway. After acquiring the lock I check that the path still names the open descriptor, by comparing st_dev and st_ino from fstat and stat. I also check that what I hold is the user file, or else the shipped file while there is still no regular user file. If either check fails, I release the lock and go round again, reopening from the user path. A writer that waited on the shipped file therefore moves on to the user file the previous writer created, and reads what that writer wrote.

Edge cases: if the user file is missing and shippedPath is empty, or the shipped file is missing too, there is nothing to lock and I break out, as before. A hard Failed open from either path still logs "Unable to lock list" and returns WriteFailed. An identity mismatch counts against kLockTries like a busy lock, so persistent churn still ends in SaveResult::Locked rather than spinning. IsRegularFile needs a look to confirm it treats a missing file as false.

The test should run several threads against one unsaved list that has a shipped file. Each thread repeatedly opens a fresh ListEditorModel and calls AppendLine on it once. Afterwards every Open and every save should have succeeded, and the user file should hold the shipped line first, plus exactly one line per append. The shipped file's contents must be unchanged. The test needs thread and atomic headers.